The device workflows (configuration read and write, data download, firmware upgrade) depend on process-wide state, such as the loaded program XML and the current device type, without receiving it. A test or caller cannot see what a workflow relies on. Each one quietly reads whatever global happens to be set, which makes the workflows hard to reason about and hard to exercise in isolation. The wanted outcome is that every workflow states this context openly when it is built. The tests should then pass that context in themselves, so that the dependency shows at every construction site.

Right now ConfigurationRead is built from only the document to fill, the cable description and the started operation. Anything else it needs to decode what the device sends, such as the program XML describing device families, it must be finding on its own, probably through the globals in model/Globals.h. The same pattern seems to hold for ConfigurationWrite, DataDownload and FirmwareUpgrade. The trouble is that this dependency sits out of sight. A reader of the constructor cannot tell that the read behaves differently depending on the program definitions that happen to be loaded.

I am changing the workflows to take these values as constructor arguments. The option of keeping the global lookup and adding a setter for tests would leave two ways for the value to arrive. The constructor would still hide what the workflow uses. Passing the values in is less code at the call sites than it looks, because each site only adds one or two arguments. Different workflows get different sets. ConfigurationRead and DataDownload need only the program XML. ConfigurationWrite and FirmwareUpgrade also need CurrentDeviceType, since they validate or target a particular device type. In this file the new argument goes right after the document, so the order is document, program XML, cable, operation.

In these tests I simply pass the existing global ProgramXml, which is why the test file now includes model/Globals.h. Moving the reference into the test keeps behaviour the same, so the expected logs ("status CONNECTING", "replacing", "status READING", "kept") and the failure paths need not change. The workflow implementations and the production callers in the UI layer also have to pass the values. It is worth a look whether ConfigurationRead stores a reference or a copy. A reference to the global is fine here, but a caller passing a temporary would dangle.

The existing four ConfigurationRead tests should keep pinning down the same things. A successful read fills Name with "Riverside". A cancel during reading ends the run. An unreachable cable leaves LastError set and DeviceInterface empty. A refused GimmeConfig fails without counting as a cancel. These tests passing with the explicit argument shows that the behaviour is unchanged.